Code that reports on a batch run cannot ask the log which files a given stream writes to. That makes it hard to tell the user where outputs such as the optional CSV tables went. Any stream should be able to give its file paths as opened, or nothing if it has none.

Today Log is a Register from stream name to MultiStream. It keeps the opened files in an OfstreamArray, with at most kDestinations per stream. Once a file is opened and attached to its stream, the path is lost. An ofstream does not know its own name, so I cannot recover paths by walking a MultiStream. Re-reading the log setting would repeat the parsing and the path-prefix logic, and could drift from what was actually opened. So I will record each path at the moment the file is opened, keeping the prefix, in a map from stream name to a vector of paths. I will expose it through a const query, FilesOf.

An undefined stream should give an empty list rather than fail. The optional streams, such as generations and runs, may be absent, so a missing stream is normal here. cout and cerr destinations are not files and stay out. Paths keep their opening order. The code that opens the files must fill the map, which still needs a look. Tests should pin down four cases: a stream with a file plus cout returns only the prefixed path; a cout-only stream is empty; an unknown stream is empty; several files come back in order.